Exporting the whole log to ADIF without the export window needs a call declared in the window's header. That call quietly takes the range from the window whenever the window happens to be loaded, and it closes the window after a successful export. Tests and the benchmark only want "export the whole log", yet they have to link against window code and their result depends on GUI state. I want a plain whole-log export that needs no window. The window's "Exporter" button should still export the range shown in the window and then close the window.

Today the window module declares a no-argument `Exporter_Log_Adif()`. It builds a `Choix_Export_Adif`, and if `Export_Adif` is loaded it fills `complet`, `debut` and `fin` from `Log_Complet()` and the two range fields. It then calls `Exporter_Log_Adif(choix)` and on success runs `Fermer_Export_Adif`, which clears the instance pointer, hides the window and calls `deleteLater`. `Exporter_Click` only sets `Message_Export_Adif` and calls that function. So "export the whole log" and "export what the window says" are one entry point, and which one runs depends on `Fenetre_Chargee<Export_Adif>()`.

I am splitting the two. `Exporter_Click` will read its own fields through `this`, call `Exporter_Log_Adif(choix)`, and return early on failure so the window stays open. On success it clears `Instance_Fenetre<Export_Adif>()` only when that pointer is this window, then hides and deletes itself later. The window is the sender of the click, so immediate deletion is not an option. The free helper and the no-argument declaration in the window header go away. The window-free caller gets a whole-log export declared in the non-window export header, probably just a `Choix_Export_Adif` with `complet` set. Keeping the old name with a hidden window check would leave the same coupling in place.

Tests and the benchmark switch to the new whole-log call. The benchmark drops its window include. The existing tests should still pin down several things: the export succeeds with no window created, `Message_Export_Adif` is reset, and a second silent export in the same minute replaces the file. Lines without a QSO must be skipped and counted. A missing log must return false with a single "introuvable" message and write nothing.